The related-lawsuit values built from a lawsuit's memo are plain strings, so any code that wants to open or register a related lawsuit has to take each one apart itself. I want one shared way to split a value into its court and number, and to tell whether it names a real lawsuit.

Today `relatedLawsuits` turns the memo into strings like "court:number". A value without ":" gets `ownCourt` in front, and a court the query could not name is written as -1. Nothing turns these strings back into parts. Callers would each repeat the split, and they could disagree on trimming, on court names that are not numbers, and on placeholder values. I keep the string list as it is, because its callers probably still need it. Next to it I add `relatedKey`, which parses one value.

The rules are these. A value without ":" takes `ownCourt` and the whole trimmed text as its number. Otherwise the part before ":" is read as an integer. If it is not a number, it is looked up through `courtCodeOf`. The result is 0 when there is no `courtCodeOf`, when the court part is empty, or when the lookup gives nothing numeric. That is why `courtCodeOf` defaults to empty. `usable()` requires a court above 0, so a parsed -1 fails. It also rejects an empty number and the number "-1".

Tests should cover:
- a value without ":"
- "5:123", with whitespace around both parts
- a named court, both resolved and unknown
- a -1 court
- a -1 number and an empty number